The C++ sources are formatted by hand, and it shows. System headers like fcntl.h and unistd.h sit in their own block apart from the standard headers, and long calls and signatures wrap in different ways from file to file. We want the whole tree reformatted to one style so that future changes produce clean diffs.

In this file the POSIX headers fcntl.h and unistd.h sit in a separate block above cerrno, cstring and strings.h. RecordingName::part_file_name puts each parameter on its own line, aligned under the opening parenthesis. The suffixed strfmt call in that function runs past the column limit the rest of the project now uses. None of this is a bug. The cause is that nothing enforces a layout, so each file has drifted its own way. I am applying one formatter configuration across the project instead of fixing files by hand. That means I take its output as it stands, including the odd-looking brace split it gives `struct stat sa{}` in another file, rather than tuning the rules per file.

In this file I merge the system headers into the single sorted angle-bracket block. I let the signature pack its parameters after a break at the opening parenthesis, and I wrap the long strfmt call at the column limit. Behaviour must not change, so the same format strings and arguments have to reach strfmt. The test helpers and UI tests change in the same way. The existing storage and UI tests should build and pass unchanged, with no new tests needed.